Loading a phone.dat file does more work than it needs to. For every prefix it copies province, city, card type, area code and zip into fresh strings, even when those prefixes share a place and card type that is already stored, so the copies are thrown away. The load should skip that wasted work and still produce exactly the same stored answers.

In `addPhoneDat`, each hit builds a `PrefixFacts` up front, which means five `std::string` constructions, before the code decides what to do. When the card type is known and there is a place, it looks the (province pointer, card code) pair up in `complete`. On a hit it only reads the stored index, so the facts are never used. The same province and card type probably cover many prefixes, so most hits are likely to take this path, and the allocations are pure overhead. Only the `complete` miss and the other branch, which always calls `overlay`, need the facts.

I'll turn the construction into a small lambda that captures `hit` and `knownCard` and call it at the two `overlay` sites. That keeps a single definition instead of copying the initializer into both branches. One trade-off is that the strings are now built while `mutex_` is held, since the call sits inside the `overlay` argument. That only happens on a miss and in the fallback branch, so it seems acceptable. The card-type blanking for unknown codes must stay exactly as it is. A test should load a phone.dat and check that each prefix resolves to the same province, city, card type, area code, zip and source as before. It should include prefixes that share a `complete` entry and prefixes with an unknown card or no place.